The viewer always opens with the same fixed view, no matter what scene is loaded. There is no way to ask for a view fitted to the scene, or to look through one of the file's cameras. The frame size is also locked at one resolution for both rendered output and windowed mode. Users want to pick the starting view with `--view fit|fixed` or `--camera[=NAME]`, and the frame size with `--size WxH`. That way still images and animations can be framed usefully and sized for their purpose.

The CommandLine struct holds the scene file, output, animate and frame choices, but nothing about the view or the frame dimensions. So main has nothing to hand to the shell state beyond the scene file name. I plan to add a ViewMode field, a camera name and a width and height, defaulting to 640 by 480. The camera name stays nullptr to mean "the file's first camera". The intended default is fixed with no SCENE and fit with one, so the parser probably has to switch the mode to fit once a scene file is seen, unless the user chose a view explicitly. That needs checking in the parser.

Including view/views.h here, instead of keeping a private enum, lets main copy the choice straight into shellState.startView and startCamera, along with screenWidth and screenHeight. I bound each --size side between kMinFrameSide and kMaxFrameSide so that a degenerate or huge frame becomes a usage error rather than a failed allocation. Tests should pin down the default of 640x480 and the fixed-versus-fit default depending on whether a scene is given. They should also cover `--camera` with and without a NAME, malformed WxH strings, and sides just inside and just outside 16 and 4096.